The PNG row filter routine (FilterRowFor) fails to compile cleanly. The Paeth branch of its switch apparently trips the compiler's rule against jumping to a later case label past a local's initialisation. The encoder should build without errors, with filtering output unchanged.

FilterRowFor switches on the row filter. The Paeth case runs a head loop that subtracts previous[i], then a main loop that subtracts Paeth(raw[i - Bpp], previous[i], previous[i - Bpp]), and returns. The kRowFilterNone case, which memcpys the raw row, follows it. The Paeth branch probably declares a local with an initialiser between its two loops, and that local's scope runs to the end of the switch. C++ rejects the jump to the kRowFilterNone label because it crosses that initialisation.

The narrowest fix is to give the Paeth case its own block, opening the brace after the label and closing it after the return. That ends the local's scope before the next label and leaves the logic alone. I could instead hoist the declaration above the switch or reorder the cases, but either would widen the variable's scope or reshuffle working code for no gain. The other cases get no braces. Once it compiles, a test should check that each filter type, especially Paeth and None, still gives byte-identical output on a sample row.